On Windows the plugin's editor should not depend on the host offering a timer. A host without timer support probably gets no embedded win32 editor today. Windows hosts pump the editor's messages in their own loop, so those hosts should get an editor too.

The GUI extension's is_api_supported probably refuses CLAP_WINDOW_API_WIN32 when the host offers no timer extension. That rule makes sense where the plugin has to drive its own event processing from a host timer, as it likely does for X11. On Windows it is too strict. The editor's window is a child of the host's window, so the host's message loop already dispatches its messages. I intend to make the timer requirement platform-specific rather than drop it everywhere. The creation path probably shares the same assumption, so it still needs a look to make sure it registers no timer with a host that has none.

For the test, the existing Wine harness already prints preferred and supported for the normal host. I'll add a separate TestHost built with timer support off, create a second Instance on it, and print whether the embedded win32 API is supported. I'll scope both so they are torn down before the window class and the rest of the test are set up. The expectation on the other side is "timerless 1", which pins down that lacking a timer no longer costs a Windows host its editor.